The day writer and the dump CLI each carry an identical private copy of the "write this text to a file, or fail with the path and OS reason" logic. Those copies can drift apart. Both should share a single implementation and keep today's error reporting.

Right now writeText in the day writer and writeFile in the dump CLI are line-for-line the same. Each clears errno, opens an ofstream in binary/trunc mode, writes the buffer and closes it. If the stream has failed at any point, it throws with "cannot write <path>: " plus strerror(errno), falling back to EIO when errno is still zero. The only difference is the exception type, WriteError versus DumpError. That duplication is the whole problem. I'd rather not make one file call the other's function, because the simulation library shouldn't depend on the CLI's exception type.

So I'll put a shared helper in dumplib/textfile.h that returns an optional error message instead of throwing. Each caller then wraps that message in its own exception. This drops the cerrno, cstring and fstream includes from both files. The simlib build still needs checking that it links against dumplib. Tests should pin down that the message still starts with "cannot write " and the path, and that an unwritable path (for example a missing directory) throws the right type in each caller.